The trailing comments in the mesh header's plain data structs (MeshMaterial, MeshJoint, MeshMotion, Mesh) are padded to hand-picked columns that differ from struct to struct, and in places leave far more space than needed. The goal is comment alignment that follows one rule, so that running the project's formatter leaves these lines untouched and later edits don't drag in unrelated whitespace churn. No behaviour should change.

Right now each struct pads its trailing comments to a column of its own. MeshMaterial has a wide gap after its longest member, and MeshJoint and MeshMotion pad well past their longest declarations. In Mesh, the commented members corners, faceMaterial and joints line up at a column chosen by hand. The likely style, which a standard formatter applies, is to align each run of consecutive commented lines two spaces past the longest declaration in that run. I'll use that rule everywhere. The alternative is a single fixed column across the whole file, but long declarations would keep breaking it and it would still fight the formatter. In Mesh, corners moves to align with faceMaterial, the longer member in its run, and joints, exactly as long as faceMaterial, lands at the same column. The uncommented vertices, materials and motions lines stay as they are.

This is whitespace only. Member names, types, default initialisers such as power = 0.0f and glows = false, and the comment text all stay exactly as they are, so layout and behaviour are unchanged. Nothing needs a new test. The real check is that the file still builds and that running the formatter over it afterwards changes nothing. Other headers in the project may have the same drift, and it would make sense to look at those in the same pass.